Three places decide separately when a page counts as big enough that freed memory should be handed back to the system: tag matching, tag checking and the recovery writer. Each keeps its own copy of the 1 << 20 character threshold. The copies can drift apart, so one shared definition of "big page" is wanted.

Today MatchingTags keeps a file-local kTrimAfterMapsOf of 1 << 20 as an int. The worker in rebuild() compares the copied text's size against it before calling returnFreedMemory(), and adopt() compares the document's characterCount() against it. CheckPanel has its own kTrimAfterChecksOf as a qsizetype, and RecoveryKeeper has kTrimAfterCopiesOf. All three are the same number under different names and types. If someone tunes one, the others stay behind, and whether a given page releases memory then depends on which feature touched it.

I want one inline constexpr next to returnFreedMemory() in the heap header, since that threshold is what decides when the call is worth making. I'll make it long long so comparisons with qsizetype sizes and int character counts both promote cleanly. Then I'll drop the three local constants and use the shared one. All four sites still test strictly greater than, so behaviour stays the same. I'll confirm no other local thresholds remain. A test could check that a page one character past the limit triggers a trim and a page exactly at it does not.